The preview's XML-text-to-HTML conversion lets declaration text become live markup. A numeric character reference such as "&#60;b&#62;" comes out as a real "<b>" tag. A stray "&" with no ";" after it makes the rest of the text pass through untouched, tags and line breaks included. Something like "&<i>;" is kept verbatim as if it were a reference. Text in CDATA sections, comments and processing instructions can therefore create elements, comments or styles on the preview pages. The output should always show the text literally and never contain markup taken from it.

Today XmlTextToHtml escapes literal "<" and ">", turns line breaks into "<br>" and blank runs into "&nbsp;", and resolves numeric references straight to their characters without escaping the result, so "&#60;b&#62;" yields "<b>". When an "&" has no ";" anywhere after it, the function stops converting and copies the remainder as is; the current test even records "x&<b>\nc d" coming back unchanged. Anything between "&" and ";" is treated as a reference and kept, so "&<i>;" survives with its tag. The real cause is that "&" is judged only by whether a ";" follows, not by whether a well-formed reference starts there.

I will recognise a reference only when it is well formed. For a named one that means "&", a name that does not start with a digit, then ";". Names like "&nbsp;", "&quot;" and "&x-y.z:1;" are kept. For a numeric one it means "&#" or "&#x"/"&#X", at least one valid digit, then ";". Every other "&" becomes "&amp;" and scanning carries on normally, so the text after it is still escaped, broken into lines and spaced. Cases that must become "&amp;" include "a&", "&;", "&#;", "&#x;", "&#zz;", "&1a;", "&a b;" and "&#60<b>;". A resolved numeric reference feeds its character through the same escaping as a literal one, so "<", ">" and "&" come out as entities while "&#x1F;" stays a raw control character. "&#65596;" currently resolves to "<", and it must be escaped like any other "<".

The header comment should be updated to say numeric references are escaped once resolved and that a bare "&" is escaped. The unit cases need to pin each edge listed above. Beyond that, an end-to-end check on both preview pages (hv_XML and hv_SignedData) should confirm that no element, comment, style sheet, link or hidden cell appears from CDATA, comment or processing-instruction content.